The bottom sheets in the history area, the trade journal sheet and the P&L day sheet, each draw their own copy of the same drag handle. I want one shared way to draw it, so the sheets always look alike and a later tweak is made in one place.

Right now TradeJournalSheet::paintEvent first calls SurfaceCard::paintEvent. It then opens a QPainter on itself, turns on antialiasing, sets no pen and a brush of the theme text colour at 0.2 alpha. Last, it draws a 40×4 rounded rect, centred horizontally, 8px from the top, with radius 2. PnlDaySheet::paintEvent has the same block, line for line. That duplication is the problem, and it is part of a wider cleanup that already pulls repeated bits (side badge, position title, card painting, colour dots) into shared helpers.

I'll add a paintSheetHandle(QPainter&, const QWidget*) to HistoryWidgets. It takes the existing painter so the base paint stays as it is, and it reads the theme from the sheet it is given. Both sheets then call it after SurfaceCard::paintEvent. The header for HistoryWidgets probably needs a QPainter forward declaration. To test, check that both sheets still render the handle at the same size and position.